On a database that several workstations share, the planner form does not say which workstation runs a plan. It also lets a user edit and book another workstation's plan. The form should show where a plan runs and keep other workstations' plans read-only. Otherwise the form can rewrite a timetable that belongs to another machine.

Today TfraPlanen can show a wrapped hint through SetHinweis and lblHinweis, but it has no place for the workstation. The planner form loads a TPlanSatz into the mask through Load_Plan, and Toggle_RO_RW enables every child control whenever the form is not read-only. Nothing checks the "MANDOREL@<workstation>" planner id. I'll add a second wrapped label, lblArbeitsplatz, with a matching SetArbeitsplatz setter. It hides itself for an empty text, the same way SetHinweis does, so single-workstation setups see no change. I'll put it below the "Eigener Bildschirm" checkbox and above the hint.

The form decides the text. It compares Plansatz_Arbeitsplatz with Controller().Gemeinsamer_Arbeitsplatz() without regard to case and sets FFremd from the result. Toggle_RO_RW then keeps controls disabled while FFremd is set, and Notification_BeforeBuchen returns early so the foreign record is left untouched. An empty workstation name on the record means an unbooked plan, which counts as this workstation's own. ClearForm resets FFremd. A test should cover a plan stored as PC-B and opened on PC-A. The label should name PC-B, chkAktiv should be disabled, and after Buchen the planer id, the time and the plan ids should be unchanged, with no systemctl enable.